The grid's page-position memory only works for tables keyed by whole numbers. When the key column is text (char, nchar, varchar, nvarchar), pages are not remembered, so moving to a later page cannot resume from the last key shown. Text keys should be remembered too, compared by the database exactly as the column orders its rows, so paging stays correct and fast on such tables.

Today `anotar` takes the first and last keys of a page as plain text, and the only helper turns a key text into an SQL integer literal through `LiteralEntero`. Anything that is not a whole number is dropped, so text-keyed tables never get a starting key for the next page. The cause is that the memory works from text alone and cannot know the column's type. It needs the field's `ado::DataTypeEnum` and its `vb::Variant` value to choose a literal. I am replacing `LiteralEntero` with `LiteralClave(tipo, valor)`, which gives integers for integer columns and N'...' for the four character types. Null and any other type yield nothing, so those pages are simply not remembered. Rather than guessing from the text whether a key is numeric, I dispatch on the column type. Stored blanks are kept, so the comparison follows the column's own collation and trailing-space behaviour.

Quoting lives in `LiteralTexto`: every quote is doubled. It refuses NUL, other control characters and broken UTF-16, because those cannot be carried whole through a statement. `anotar` then receives ready-made literals, so its comment changes, and the header needs AdoEnums.h and Variant.h. Callers that used `LiteralEntero` probably need to pass type and value and should be checked. Tests should pin quote doubling, rejection of control characters and lone surrogates, kept trailing blanks, integers versus text types, and Null or unsupported types giving nothing.